The map page's browser swallows its console errors, so a refused map key or a failed script leaves no trace anywhere. Those errors should reach the program's error output. Tests also need a way to make a page's request hang unanswered, the way a stalled network would.

Today the header promises that script errors and dialogs stay silent. HostPage's javaScriptConsoleMessage is empty, so anything the page logs is lost, including the error a map key refusal produces. I keep dialogs silent but forward console messages at error level only to stderr. Each line carries the program name, the message, the source and the line. Passing through every level would flood the output with page chatter, so I don't. The header comment has to say the new thing.

I also want tests to mimic a page on a stalled network. A request is taken and never answered, which is different from being refused outright. IWebBrowser gets HoldUrl(urlPrefix), next to ServeUrl. QtWebBrowser forwards it to the RequestRouter, which keeps a list of held prefixes; its interceptRequest still needs to act on them. FakeWebBrowser records held prefixes so a test can check what was held.